VAT rates reach the database in different text forms depending on how they were entered. A rate typed "20,00" in a window, one imported as "20.00", and one keyed on the pad can end up as different bytes in VAT-rate columns, even though they are the same rate. Every road that writes a VAT rate (windows, positions, till, touch entry, import) should store it in one short form, such as "20", "7.5" or "0". Identical rates should then compare and copy identically.

Today FieldReading::StoredText formats every taken value as value.ToText(decimals). For a VatRate column with two decimals that gives "20.00". The code-table windows work around this in StoredNumberOf by special-casing VatRate to ToPlainText. So one road writes "20" while roads that go through StoredText write "20.00". The rounding message in ReadField also says "gerundet als" followed by rounded.ToText(places), so for a rate it would report "20.00".

I want the reading to know its kind, so I am adding a kind member to FieldReading, defaulting to Money. ReadField and the refusal path of ReadPadDigits set it from the rule. StoredText then returns VatRateText (the plain text) for VatRate and keeps the column's decimals for every other kind. This is better than adding more per-caller special cases: every caller of StoredText gets the short form, and StoredNumberOf can drop its VatRate branch. I also need StoredVatRate(text) for roads that only hold a text. It reads the text with the positions' Mwst rule and stores it short. A text the statement refuses is handed back trimmed, with "." for ",", so the road still refuses it. Rows already stored as "20.00" stay as they are, and every reader must go on accepting both forms. The rounding message should use StoredText as well.

Tests should pin down the following. "19,00", "19.0" and "-0" store as "19" and "0". An empty position rate stores as "0". "19,555" rounds to "19.56". Pad digits "1900" give "19". A discount still stores as "2.50". The message for "19,999" ends "gerundet als 20 gebucht.". StoredVatRate turns "60,0" into "60.0" and leaves "abc" as it is. The shared road checks should also hold VatRate to its one stored form.